Adding opened projects and reads to the journal happens on the window's own thread, so a large archive freezes the window until the journal has taken it. When the file at the journal's place cannot be a journal, because it is not an SQLite database or is read-only, the user gets only an error box and nothing is added. The window should stay responsive while additions run, and the status line should show that one is under way. For an unusable file, the user should be offered a new journal beside it, left untouched. Closing the window must not cut an addition short.

Today `AddRead` and `AddProject` take the measurements from the table at once. They then schedule a `QTimer::singleShot(0, …)` that calls `Add` on the UI thread. `Add` opens the chosen journal, imports into it, and keeps the count in `last_`. On a `JournalError` it clears `JournalCount1` and shows a message box. The zero timer exists only so the box never comes inside a read's fill, which is the exchange worker's synchronous call. The import itself still blocks the window, and a big archive or a slow server stalls it for the whole transaction. Every error, even a stray file at the configured place, ends in the same dead-end box.

I want the import on a worker thread. That thread owns the journal connection, because a Qt SQL connection belongs to the thread that made it. It takes the additions strictly in the order they were asked for, so two opens in a row queue rather than race on the same journal. The outcome comes back queued to the UI thread, so any box or question still appears outside the exchange worker's call. The timer hop then becomes unnecessary. A thread pool or `QtConcurrent` would also take the work off the window, but they would not keep that ordering or a single owning thread as simply. Closing is the delicate part. Finishing has to queue the thread's quit behind the additions already asked for and then wait, so each addition lands whole in the journal. Each one is a single transaction, so there is nothing half-written to worry about. Additions asked for after finishing are refused. The menu needs a way to report how many additions are still outstanding, and the window has to finish them when it closes.

For the unusable-file case, the outcome has to carry whether the failure was a `JournalFileUnusable`, the place it went to, and the measurements and provenance it took. With those, a yes/no question can quote the journal's message and offer `journal-2.sqlite` beside the file. "No" must leave the settings, the table and the file exactly as they were, and leave the count line empty. "Yes" switches the location to the new file and, probably, re-adds what was taken there. The original file is never written. I still need to check how the offered name behaves if `journal-2.sqlite` already exists. Other errors keep the plain box.

While work is pending, the status line shows "Добавление в журнал…" (or the English text) and `ApplyLanguage` must respect that state. When work is done, it shows the count as before.

The existing tests relied on `processEvents` to run the zero timer. That will no longer be enough, so they must wait until nothing is pending, with a generous limit. The `/proc/version` case changes shape: it now expects one question naming that path and no box. Answering "No" keeps the setting at `/proc/version` and keeps "Кирпич" in the table. The read test elsewhere needs the same waiting.

The new tests have to pin down several things. For both a non-SQLite file and a read-only real journal, "No" creates nothing beside it and keeps the location. "Yes" moves the location, yields "2 новых, 0 уже в журнале" and leaves the file's bytes identical. A 20000-row project must show the "adding" text right after opening. Two opens in a row must end at "0 новых, 20000 уже в журнале". A window closed while work is pending must leave all 20000 measurements in its journal.